The simulated bus has three timing problems. A restart scheduled with Restart can fire after the SimBus is destroyed and touch freed memory. Clearing the device-change sink with WatchDeviceChanges({}) does not guarantee that the old sink has stopped running, so shutdown can tear down what the sink feeds while a notification is still in progress. A HID read that times out at the same moment a report arrives reports a timeout even though the report is there. Together these make shutdown unreliable and break a receiver that answers just inside the switch time-out. The simulator should survive late timers, quiesce its notifications, and deliver a report that arrives at the deadline.

Restart schedules two lambdas on the clock, and both capture `this`. The clock outlives the bus and cannot cancel an action, so if a bus is destroyed with a restart pending, the lambda later locks `mutex_` and reads `slots_` of a dead object. I want the actions to hold a small shared lifetime record: a mutex and an `alive` flag. The destructor clears the flag under that mutex before doing anything else. Because each action runs while holding the same mutex, the destructor also waits for any action already in progress. The nested schedule for the return goes through the same helper. The helper only copies the shared pointer and does not take the mutex, so an action scheduling another one does not deadlock. The lock order is always the life mutex first and `mutex_` second, which matches what the destructor does. A test should destroy a bus with a 20 ms restart pending, sleep past it, and expect `device->bus()` to be null.

Notify copies `sink_` under `mutex_` and calls it with no lock held. That means WatchDeviceChanges can swap the sink while an older copy is still executing, and the app's destructor relies on clearing the sink before the list it feeds goes away. I'll give the sink its own mutex and hold it both while calling and while replacing. I am not reusing `mutex_` because the sink probably calls back into the bus, for example to enumerate. It has to be recursive because a sink may probably reach Notify or WatchDeviceChanges again on the same thread. This needs checking against the real callers.

In SimHidConnection's read, when the wait times out the code still tries TakeInputReport, but on success it just does `continue`. The report has already been moved into `next` at that point, and the deadline has passed, so it is probably discarded and the read ends in kTimeout. I'll copy it into the caller's buffer, truncated to the smaller of the two sizes, and return Done. I'll also only take the report while the presence is still `present`, so a departed device keeps reporting kDisconnected. A bootloader-switch test with a 3999 ms answer delay should then switch and track the device.

The fixes reach beyond this file. Devices are touched from timer and reader threads, so SimDevice's `bus_` becomes atomic. SteadyEvent must notify under its lock, because a woken waiter may free the event. SteadyClock gains a Stop that drops pending actions and refuses new ones, and AppServices calls it at teardown.